When the caller hands the line search a step it computed without limiting, the line search adopts that step on the assumption that the limiting history has just been refreshed at the current point. That assumption need not hold. If the stored history would make a diode junction or op-amp drive get limited at x, the seeded step differs from what a limited evaluation would have produced, and the solve quietly takes a different path. A seeded start should be accepted only when it matches what the limited evaluation would have done at x, history included.

Right now `line_search` keeps `seed_phi0` whenever bypass is off and a first step can run. To report `limited`, it calls `limited_at_refreshed_point`, which only checks whether some diode voltage is NaN at x. Nothing compares x against `ws.limit_hist`. A stale history entry can therefore make `junction_limit` or `drive_limit` move the evaluation point away from x, and the seeded Jacobian and residual would then not be the ones our own `evaluate` call builds. Guessing the `limited` flag is not enough. The seed is only valid if the limited evaluation would sit at x for every limited device.

So I am adding `evaluation_unlimited_at` next to the evaluation code in the MNA system file. For each element it recomputes the point the evaluation would choose, the same way eval_core chooses it, and reports whether that point is exactly x. For a `Diode`, a NaN history entry means the voltage itself is used. Otherwise `junction_limit` must return the voltage unchanged, compared by `==` and also by bit pattern, so a NaN voltage counts as limited and a sign-of-zero difference is not missed. For an `OpAmp`, a NaN history entry passes. Otherwise `drive_limit` must report not limited and return `u` bit-identical to the drive. If any element fails, the function returns false without touching history and the line search drops the seed and evaluates normally. Only when every element passes does a second loop write x's diode voltages and op-amp drives into `limit_hist`, the same values our evaluation would store. With the seed valid only when nothing is limited, `limited` stays false, so the old helper and its includes in the Newton file can go. I still need to check that the new function is declared in the header.

Tests should cover two cases. In the first, a history entry would clamp a junction at x; there the seeded and unseeded runs must agree and the history must stay untouched. In the second, x is unlimited; the seed must be kept, and the history must afterwards equal x's device values.